Each table's size is already capped, but a single frame can still force an enormous amount of work. A datagram that shrinks a large table and regrows it on line after line, for example by alternating a big joint-model count with zero, makes the parser zero megabytes of records on every pair of lines. That holds the caller for a very long time. The total amount of record writing within one frame should be bounded. A frame that needs more than that should fail its line instead of stalling. The next frame should start afresh with its full allowance.

Right now every table is capped at kMaxTableBytes, so no single line can make a table too big. Nothing limits how often a table is grown or reset, though. Shrinking in resizeTable keeps the capacity, and records that come back start all zero, so every regrow runs records.resize over the whole gap again. resetWritten also walks every record up to min(count, dirtyEnd). For 6dj or 6dmtr, a line that sets a large defined count marks the whole new range dirty and resets it. A following line with a count of zero shrinks it again. A datagram under 65000 bytes can repeat that pair thousands of times, and each repeat writes up to 8 MiB.

Capping line count or datagram size would not fix this, because the cost comes from the records each line touches. I would rather count bytes. I plan to give each frame a work allowance of kMaxWorkBytesPerFrame (64 MiB) and refill it in beginFrame. spendWork takes bytes from workLeft_ and returns false once the allowance is spent. Every place that writes records then charges for what it writes. resizeTable charges only for growth, size minus count, and shrinking stays free. growResettable charges from max(count, 0), because the body count may be negative. resetWritten charges for the records it is about to reset. Markers need their own path. That table only grows, and its count follows every line, so growMarkers charges only for the part beyond records.size() that is already held. Re-reading a marker count within the held size therefore costs nothing here.

64 MiB is twice the 32 MiB that all eight tables can hold together. That matters because parseToolRefs and parseJointModels pay twice for the same growth: once in resizeTable and again in resetWritten over the newly dirty range. With that headroom, a legitimate frame can still bring every table to its bound. I need to check that charging happens before any write, so a refused line leaves the table as it was. The multiplication is a positive int32_t difference times sizeof(Record), which stays well within size_t.

endFrame needs special care. The calibrated body and hand counts were already bounded when they were read, and they grow at most once per frame. I don't want a frame that has spent its allowance on legitimate lines to then lose its calibrated growth. So I will refill workLeft_ just before each of those two growResettable calls instead of charging them against the lines' spending.

Other parts must change with this. resizeTable, growResettable and resetWritten become member functions rather than static ones, because they now touch workLeft_. resetWritten has to return bool, and parseBodies, parseToolRefs, parseHands, parseJointModels and parseInertials must fail their line when it returns false. The header gains the constant, the member and the declarations. Its top comment should explain that a frame's work is bounded as well as each table's size.

A test should build a frame out of the shrink-and-regrow units for 6dj and 6dmtr, each at its table's maxRecords, and repeat them until the text nears 65000 bytes. It should check three things. The parse fails. frameCounter is still 1, so the frame line itself was taken. A following frame with two such units parses cleanly, which shows the allowance resets per frame and that a few large regrows remain acceptable.